When a line of the housing-loan tax credit table can't be parsed, the error message quotes the line cut at a fixed byte count. With Japanese text, that cut can land inside a multi-byte character and leave invalid UTF-8 in a message that is shown to users. The quoted excerpt should always end on a whole character.

In ParseTaxCreditTable, the fail lambda builds the error message as the line number plus line.substr(0, 80). That cut counts bytes, not characters. Kanji and kana take three bytes each in UTF-8, so a long Japanese line can be cut partway through a character, and the message shown as UTF-8 then ends in a broken sequence. I will keep the 80-byte limit and step the cut back while the byte at that position is a continuation byte (top bits 10). That way the excerpt ends just before a lead byte. I prefer this to counting characters or pulling in a decoding library because it is small and keeps the existing length bound. The check also needs cut < line.size(), so a short line that isn't truncated is left as it is.

The test should feed in a long row with mostly Japanese text. I'll put an ASCII "x" in front of the fourth field so the 80-byte boundary doesn't fall on a character boundary and the old cut would break a character. The test then finds the last lead byte in the error and checks that exactly the right number of bytes follow it.